Several source and test files are laid out inconsistently. Some calls run past the column limit, and others are wrapped when they would fit on one line. The code should follow one uniform formatting style throughout, so reviews stay about substance and not whitespace.

In this test file, two statements go past the line length the rest of the project probably follows. One is the QDirIterator construction in sourceTreeFiles, with its filter flags and QDirIterator::Subdirectories. The other is the run call in SectionViewsAreTheCommittedOnes, which passes KORVAN_PICTURES_PROGRAM with "sections" and the output path. I wrap the iterator so Subdirectories goes on a continuation line aligned under the first argument. I break the failure assignment after the equals sign and indent the call.

These are whitespace changes only: the arguments, flags and assertions stay exactly the same. Reflowing by hand would drift again, so I'd rather apply the formatter's rules across the tree. That touches the window-title test, the encoder's fail message, PrintTo and the key-case tables in other files too. Some lines are joined there, not split, because they fit within the limit. No new test is needed. The existing suites passing unchanged is the check.